Polylines created by a metafile import currently appear to host code as light-weight polylines. The host expects them as older-style 2D polylines: object name "AcDb2dPolyline", coordinates as three values per vertex, and a "POLYLINE" type in selection filters. Saved output should still write them as light-weight polylines.

Today ImportMetafile builds each contour into a PolylineImpl, which implements host::LightWeightPolyline. That type has width and closed setters and 2D vertex access, so an imported shape is indistinguishable from a user-drawn light-weight polyline. The fix is a separate entity class, ImportedPolylineImpl, built on a new host::Polyline interface. Its Coordinates returns x, y, z for every vertex, and Closed reports the flag. I could have added a flag to PolylineImpl, but then its ObjectName and filter type would have to branch, and the setters it exposes would still apply. A distinct class keeps each interface honest and lets the visitor dispatch on type. The class reuses PolylineData, but it still needs its own ExtentPoints and ScaleBy, written here the same way.

Adding a Visit overload to EntityVisitor forces every visitor to handle the new class. The DXF Writer emits an LWPOLYLINE with width 0. OutlineCollector, DimensionCollector and FilterValues each need cases, and any other visitors still need a look. Tests should check these points. An imported entity reports "AcDb2dPolyline" and three coordinates per vertex. A filter matches it as "POLYLINE". It saves as LWPOLYLINE, and extents and scaling still work through the block.